Building an index tag on a locale-ordered key is slow for large tables. Each record's sort prefix comes from the collator's full three-level simple sort key, yet only the primary bytes get kept. The bulk build should get those primary ranks straight into its buffer, without the wasted work and copy, so large builds are cheap.

Today SimpleSortKey walks the text twice. The first pass checks every byte for kNotSimple in Primary_ and checks each adjacent pair with PairContracts. The second pass writes primary, secondary and tertiary ranks into a buffer of 3 × length. For kcLocale, TSortKeys calls it into a stack array of 3 * IdxFormat::kMaxKeyLength and then memcpys only the first KeyLength_ bytes. The secondary and tertiary bytes are computed and thrown away for every record. I will split out a primary-only routine, SimplePrimaryKey, that does the checks and writes in one pass. SimpleSortKey then calls it and fills in only the later levels. TSortKeys can then write straight into `out`.

Merging the passes means `out` may be partly written when the routine returns false. So the header comment must drop "nothing written" and say the contents mean nothing on failure. Callers probably already fall back to the full key, but that needs a look. The contraction check still has to look at the next byte before the current rank is accepted. A test should build large tags ascending, descending and unique over names that differ only by case. It should run both with a locale and by bytes, and check that keys are in order and that equal keys keep record order.